The grid model and the lookup list model each carry their own copy of the logic that grows or shrinks their row count to match the dataset, inserting or removing rows. These copies can drift apart. The two models should share one implementation of that behaviour, so a fix to it reaches both.

Today DBGridModel::sync and LookupListModel::sync each read the dataset's row count and compare it with a private m_rows. If the count is larger, they wrap the new tail in beginInsertRows/endInsertRows. If it is smaller, they wrap the dropped tail in beginRemoveRows/endRemoveRows. After that, each emits dataChanged over whatever rows remain. The two blocks are nearly identical, but one model derives from QAbstractTableModel and the other from QAbstractListModel. A plain shared base class therefore will not do. I plan a small class template, DatasetRowsModel, parameterised on the Qt base. It will own m_rows and a resizeRows(int) helper. Each model then inherits from the right instantiation and forwards its parent through the constructor.

The template needs to keep exactly what the old blocks did. Equal counts emit nothing. The insert range runs from the old count to rows - 1, and the remove range runs from rows to old count - 1. m_rows is updated between the begin and end calls. Both sync functions still read m_rows afterwards, so it must be accessible to subclasses. The Q_OBJECT macro stays on the concrete classes, because the template itself cannot carry it. A test should pin down growing from zero, shrinking to zero, and a resize to the same count, checking the signals emitted and the final rowCount in each case.